When the Quorvik IVR dialog moves keyboard focus by itself, a screen reader user is not told where the focus went. This happens when the dialog is shown and the phone button gets focus, and again after pressing "phone me", when focus lands in the key field. The dialog should announce the window first and then the newly focused control, the same way the OTP dialog is expected to. Without this, blind users lose track of where they are.

Today the IVR tests only check that `QApplication::focusWidget()` ends up on `phoneMe` after `show()`, and that the dialog is idle with focus in the key field after a phone call. Nothing checks what assistive technology hears. Qt probably does not send a focus event that a screen reader picks up when focus moves under program control while the window is becoming active. Announcing the window and then the control gives the reader context before it reads the button. I want the same behaviour and the same test pattern as the OTP dialog, which now checks announcements for both `setOtpInfo` and `show`, so the two dialogs stay consistent.

For the tests I use the shared `FocusAnnouncements` recorder in `tests/tavlo/accessibilityrecorder.h`. I compare only the last two recorded objects, because earlier announcements from window activation may differ between platforms. In `showFocusesThePhoneButton` those last two should be the dialog and then `phoneMe`. In `phoneButton` I create the recorder after the window is active, so show-time events are left out. After the click the last two should be the dialog and then `form.key`. The dialog code itself still needs a look to emit these announcements at the points where it sets focus.